A cabinet can store file names that climb out of the extraction folder, such as "../up.txt" or "..\back.txt". Extracting such a cabinet should never put anything outside the chosen destination. Each offending entry should be reported as an invalid file name, and the remaining well-formed entries should still be extracted normally. We want this behaviour pinned down by an interop test built from a real cabinet, so it is checked with both separator styles and cannot silently regress.

The interop test for damaged and missing cabinets covers several broken inputs, but none where a stored name points above the destination. Whether the extractor currently rejects "../" and "..\" prefixes, or treats the backslash form as a separator at all, still needs a look in the extraction code. It is probably where the real fix goes, with ecInvalidFileName as the reported error. Here I add the case that pins the behaviour down.

gcab will not accept such names from the command line. So I build the cabinet from placeholder names of the same length, "xxxup.txt" and "yyyback.txt", then patch the three bytes in place. Keeping the length unchanged leaves every offset and size in the headers valid. File contents are only "up", "back" and "fine", so the first find of "xxx" and "yyy" lands in the stored name. I probably don't need to worry about checksums, since those cover the data blocks rather than the file entries.

The destination sits one level inside an outer temporary directory, so anything that escapes would show up as a sibling. The test expects two ecInvalidFileName results, one per bad name. Then it checks that the whole outer tree contains exactly "dest/" and "dest/fine.txt". That proves the good entry is still extracted and nothing lands next to or above dest. For that I add a small helper, ExpectOnly, which collects the names from ReadTree into a std::set and compares the sets, hence the new <set> include. Directory entries end in '/', consistent with how the neighbouring code already treats ReadTree names.